When the interpreter ends a thread that is taking the lock back after running long normalization work without it, only a chosen object is abandoned. Other Python references in the unwinding frames, and Arrow producers' release callbacks, can still touch Python without the lock. Every Python-touching cleanup in such a thread should be skipped.

Right now `run_without_lock` takes an `abandon` callback. In `TextArgument::normalize` I pass one that releases `m_utf8` so its bytes object is never decref'd while the frames unwind without the lock. Every other caller passes an empty lambda. This only covers what each caller remembers to list. Any other `Reference` on the unwinding path still decrefs without the lock, and so do the Arrow stream's schema and array release callbacks, which may call into Python. The per-call callback doesn't scale. The ending state belongs to the thread, not to the call.

So `take_back` will call `mark_thread_ending()` before rethrowing. Each `Reference` then abandons itself in an ending thread, and other destructors check `thread_is_ending()`. That means `run_without_lock` takes only the work. The caller here drops its lambda, and so do the bytes and Arrow callers. In the Arrow code, the release deleters for the schema and the arrays skip the release call when the thread is ending. The `Reference` side in reference.h still needs a look to confirm the destructor checks the flag. A test should cover the normal path: long texts, which take the lockless branch, still return correct results and release their references. It should also check that the flag stays clear when nothing ends the thread.